Text that has to be shaped, such as Arabic with its joined letter forms and ligatures, can't be carried in the finished PDF today. The finishing step only puts in picture data and does the viewer and print-shop work. It has no way to add a font whose text is drawn by glyph number. I want shaped text to come out in the saved PDF with its embedded font subset, correct widths and copy/search text. For print-shop (PDF/A-style) files the font must also meet the same CIDSet rule the other embedded CID fonts already follow, so those files still pass their checks.

Right now `finish_pdf` loads the bytes with qpdf and calls `put_pictures`. When `shop.enabled` is set it calls `finish_for_print_shop`. It then sets viewer preferences. Nothing in it can add a font. Shaped text from the new shaping code, a HarfBuzz subset drawn by glyph id, needs a font object that the page content can name. The writer probably can't express an Identity-mapped CID font with a glyph-number program. So the natural place to build it is here, since qpdf is already holding the document.

I'm describing each such font as a `GlyphFont` in the header. It carries the resource name, the subset base name, the TrueType subset program, the glyph/width pairs in rising order, the ToUnicode CMap text, and the bbox, ascent, descent and cap height in thousandths of an em. `finish_pdf` takes a vector of them right after the pictures. The exported `rosterbook_finish_pdf` in the module build has to take the same new parameter. Whatever loads the module and casts the symbol will need its function type updated to match, and every caller of `finish_pdf` needs the extra argument. Those still need a look.

For each font I build the standard structure. The program goes in a stream with /Length1 set to the program's size. A FontDescriptor points at it as /FontFile2, with /Flags 4 and the metrics from the struct. A CIDFontType2 carries Adobe/Identity/0 system info, `/CIDToGIDMap /Identity` and a /W array written as one `glyph [width]` entry per glyph. Over that sits a Type0 font with /Encoding /Identity-H and the ToUnicode stream, made indirect. I use Identity rather than a CIDToGIDMap stream because the subset keeps the font's glyph numbers. That makes CID equal to glyph, and no map stream needs writing. Finally I put the Type0 into every page's /Resources /Font under `font.resource`, creating the /Font dictionary if it's missing. Pages whose /Resources isn't a dictionary are skipped. That may miss inherited resources, which is a case to keep in mind.

The fonts go in before `finish_for_print_shop` runs, so any pass over the pages' resources there also sees them. For a print-shop file the descriptor gets a /CIDSet. The other embedded CID fonts already carry one, and the checker's `cid_set_problems` insists on it. `cid_set` sets bit `0x80 >> (cid % 8)` in byte `cid / 8` for each glyph, growing the string as needed, then always marks CID 0. Outside print-shop mode no CIDSet is written.

The checker also has to learn about Identity. Until now it demanded a CIDToGIDMap stream and rejected anything else. With Identity each listed CID is its own gid, and the bound check against the map's length no longer applies. What remains is that the gid is nonzero and below the subset's slot count. That only holds if the subset program really keeps glyph numbers rather than renumbering, which the shaping side's subset call must guarantee.

A test should finish a document with one glyph font and confirm the font is reachable from every page's /Font under the given resource name. It should check that /W lists each glyph's width and that ToUnicode is attached. In print-shop mode it should check that the CIDSet has bit 0 plus exactly the drawn glyphs, and that `cid_set_problems` reports nothing for the Identity map. Without print-shop mode it should check that no /CIDSet appears.